A contact that carries several CATEGORIES on the server is handled badly. Its group is always taken to be the first category, even when the address book has one of the later categories as a group. When the contact is moved to another group and synced back, the first category value is dropped and the new group is put in front. That can destroy an unrelated category or a label such as "myContacts", and it ignores a second CATEGORIES property. The group should be the first category the book knows. A move should replace only that category and leave the others where they were.

Today the mapper picks the group in `categories()`. It takes the first non-system-label name from any CATEGORIES property and knows nothing about which groups the book actually has. On the way back, `group()` in the merge finds the first CATEGORIES property and calls `removeFirst()` on its values. It then prepends the local group. These two sides disagree. The mapper skips labels like "myContacts", but the merge removes whatever sits first. So a card with "myContacts,Work" read as group Work loses "myContacts" on a move and keeps "Work". A card whose group came from a second CATEGORIES line gets its first line edited instead.

I want the mapper to be told the book's group names, compared case-folded. It should choose the first category that matches one of them, and fall back to the old first-category rule when none match. The sync engine's pull and push can pass `book.groupNames()`. I'll pull the name splitting into a static helper so the constructor scan and `categories()` filter system labels the same way.

On the merge side, the base record already says which category was the group. So I search for the CATEGORIES property whose values contain the old group, case-insensitively, and fall back to the first CATEGORIES property if none do. I remove every value equal to the old group and insert the new one at the old position. When the old group is empty or not found, the position is zero. This is better than trying to re-run the mapper's choice inside the merge. The base value is exactly what the user saw, and replacing that name by identity keeps every other value in place.

The edge cases need care. If the contact moves to a group it already lists, the new name must not appear twice, so I only insert when it is absent. For "Work,Golf" moved to Golf the result is just "Golf". Moving out of every group only removes the old name. Moving into a group from none puts the new name first, ahead of a label such as "myContacts". If every value goes away, what happens to the property is decided by the existing writing code, and I should look at that.

In the test file, the `mapped()` helper gains an optional list of known groups that it passes to the mapper. A data-driven test should then check two things for each card: the group read from the card, and the exact card written after a move. The rows should cover the fallback to the first category when no group is known, a known group that is not first, a leading label that must stay, the group in a second CATEGORIES property, a move onto an existing category, removal from all groups, and adding a group where there was none.